Two things go wrong with batch lists. A list that holds a row this program cannot run, such as an unknown task type or archive options outside the dialog's ranges, should still open, and only that row should fail when its turn comes. A row with an unknown type must never be run as a shell command. Separately, the prompt-answer flags should not carry anything over from one task to the next, whether a task finishes, fails or stops the batch. When the batch ends, the flags should hold exactly the stored setting again. Both need tests.

The list-file reader used to refuse a whole list over a single odd row: an unknown type text, volume size 4, level 6, options with a trailing blank, or options on a project row. That check now moves out of the reader, so any list that is laid out right opens whole. The sequencer therefore has to be the one that rejects these rows when they run. I want the sequencer tests to show that it does. A "Format hard disk" row must fail with the message "\"Format hard disk\" is no task type" and take its on-error choice. It must not be handed to a shell. I check that by giving it the command "touch" on a file and asserting afterwards that the file does not exist. Compress rows with "4/0/0", "2/6/0" or "2/x/0" must fail with "archive options ... cannot be used" and never reach an archiver.

I prefer failing at run time over refusing at load. An edit can leave options on a row that is no longer a compress task, and older lists can hold anything. Refusing the whole file would cost the user every good row in it. Letting the bad rows fail keeps the batch's usual continue/stop handling in charge, which is the same path every other failing task already takes.

The second concern is the prompt flag word. It holds 13 stored bits, so 0x1FFF. Batch bits are set on top of that for each task. If they are only restored at the end of the batch, or only after tasks that succeed, one task's answer bit leaks into the next task. A stale bit left over from the stored setting does the same. So every task should start from the stored 13 bits plus its own batch bits. In the test's values, a task whose choice says "Query YES" starts at 0xDFFF and one that says "Query NO" starts at 0x9FFF. After the last task, the word is back to 0x1FFF.

The test starts from 0x3FFF, which is every stored bit plus a stale "answer no" bit. That stale bit must never show up in any task's start value. The list mixes several cases: YES and NO project loads, a command that exits 1 but continues, and a project the fake host fails. I run the list twice. The first run goes to its end. The second appends a failing "Stop Batch" row, so the reset after a stopping failure is covered too. The per-task start values are recorded by the fake host in flagsAtStart, and that vector must be cleared between the two runs.

Still to check: the sequencer's dispatch needs a path for unrecognised types that fails instead of defaulting to a command line. It also needs an archive-options validator that gives the exact message text. Where the flags are written back probably needs to be a common place that every exit path of a task passes through.